The test helper that drives the batch dialog sets each control with its own repeated call: ten nearly identical statements inside the driver lambda. That makes the test input hard to scan and easy to get wrong when a field is added or changed. The field values should read as one compact table, and the dialog must still be filled exactly as before.

Right now the lambda passed to platform::SetDialogDriver (dialog 590 or 595, depending on `sites`) calls d.SetControlText ten times in a row. The calls cover kBatchFile with InputFile(record), the site name, latitude, longitude, zone, aperture, satellite name and longitude, year and frequency, and then it returns IDOK. The inputs are buried in call noise. I want the control IDs and their strings in a local array of std::pair<int, std::string>, declared before the driver is registered, and a single range-for with structured bindings inside the lambda.

I build the array outside the lambda so the existing capture-by-reference picks it up. It stays alive because it is a local of the same test function. I'm assuming the dialog is probably driven synchronously within that function, since the lambda already depends on that. InputFile(record) is now evaluated once, up front, rather than when the dialog runs. That should be harmless, but it's worth a quick check that it has no side effects tied to timing. The int type has to match whatever the k* constants are. Order and values stay the same, so the current assertions on outages.tab are the test, and no new test is needed.